The monitoring session reaches the live package decoder and the program's busy-runs through its host interface. It calls decoder() and busyRuns() every time it needs them, as if they were part of the window's ongoing duties. They are not. They are fixed collaborators that the session works on for its whole life. This widens the host interface, forces every host and test double to expose mutable internals, and hides what the session really depends on. The session should be handed its decoder and runs once when it is built, and its behaviour should stay the same.

Today MonitoringSession holds only a SessionHost reference, w_, and reaches everything through it. In startMonitoringChosen it calls w_.decoder() to reset port ticks and port state, and start() calls it to zero the counts. TimerTick uses it for tickPorts, and decodeReceived takes a local PackageDecoder& from it before draining the socket backlog. StopSession fetches w_.busyRuns() to begin the SessionStop run and to let events through twice. SessionHost therefore carries decoder() and busyRuns() as pure virtuals. MonitorModel implements them by returning its own members, and the test's FakeWindow has to override them too.

The host interface mixes two kinds of thing. One is callbacks about window state: check marks, status texts, S-meters, session start and end. The other is plain object handles that never change over the session's life. Returning a mutable decoder through a virtual on the host also means anyone holding a SessionHost can reach into the decoder. The GPS strip window has the same pattern with busyRuns() and gpsState(). That is a separate class and a separate interface, though, and the model change also reaches into it.

I want the session to be built from a small aggregate that bundles what it works on. That is the host, the live PackageDecoder it feeds, and the program's BusyRuns. I'll call it SessionParts and put it next to SessionHost. The constructor stores decoder_ and runs_ as references, and every call site uses them directly. I could instead add two more constructor parameters. A struct keeps the three together, lets MonitorModel hand them out through one accessor, and mirrors a matching parts struct for the GPS strip. Another option would be to keep the virtuals and cache their results. That would leave the interface as wide as before, so it gains nothing. Members of the aggregate are references, so the session still owns none of them. The model must outlive the session, as it already had to for w_.

The order of members matters for initialisation. In the header decoder_ and runs_ sit right after w_ and before sockets_, and the initialiser list follows that order, so no warning comes up. Behaviour has to stay identical. StopSession still begins the stop run first, clears monitoring, sends the exit commands, lets events through around sessionEnding and the status update, closes the sockets, and then decodes what was already read. Only where the runs object comes from changes. decodeReceived loses its local alias but calls DecodePackage the same way. The TimerTick lambda still reads sessionSettings and monitoring from w_.

Other parts have to change with it. SessionHost drops decoder() and busyRuns(), and its comment should describe the settings of the decoder rather than the decoder itself. MonitorModel drops those overrides and gains a sessionParts() accessor. It should also keep a const decoder() and a non-virtual busyRuns() for callers that still need them, which probably includes the GPS strip's builder and other windows that take part in the busy runs. Whoever constructs MonitoringSession needs updating to pass the parts, and that construction site still needs a look. The GPS strip gets the same treatment, with runs_ and gps from its own parts.

For tests, FakeWindow should stop overriding the removed methods and expose a public decoder and runs. The fixture then builds the session from window, window.decoder and window.runs, and decoded() reads hexCount straight from the decoder. The existing backlog and stop tests should pass unchanged. That pins down that the session feeds the very decoder it was given and that the stop still decodes what arrived before the sockets closed.